When a record's time step limits the shock response spectra, the stated upper frequency is rounded to four digits and can come out above what the step allows. For a 0.11 ms step it reads 349.7 Hz, but asking for --srs-freq up to that is refused. The stated limit should be a frequency the tool actually accepts. The message for an empty frequency range should also tell the user how to fix the request.

Today recordFrequencies builds its explanation from glanceNumber(highestSpectrumFrequency(h), 4), and the spectra summary prints the same value. glanceNumber rounds to nearest, so the highest frequency for a 0.11 ms step, just under 349.7, is shown as 349.7 Hz. A user who copies that number into --srs-freq is then refused. I want one helper, declared in the header next to recordStep, that rounds down to four significant digits. It takes a unit of 10 to the power of floor(log10(highest)) minus 3, floors highest divided by that unit, and multiplies back. Both the message here and the spectra summary in the other file should call it, so the two never differ. Simply printing more digits would work too, but the messages are meant to stay short. Floating error could push the floored value a hair above highest, or produce zero or worse for odd inputs, so if the result is not greater than 0 and at most highest I fall back to highest.

While I am in this code, the no-frequency message should say to give --srs-freq FROM:TO below the limit before pointing to pexmoor-sweep --srs. The tests that expect 349.7 Hz change to 349.6 Hz, both the refusal messages and the default-end note. A new case should run the plot with --srs-freq 300:349.6 and expect status 0, which pins that the stated end is accepted.